Each error type (GRIB, calc, I/O) hand-rolls the same plumbing: its own variant payload member, kind mirroring, a `get` accessor, bounds-checked variant-name lookup, and one-field text payload structs. The copies drift, for example the calc error's free-text payload uses `message` where the others use `text`. The error types should share one common foundation so that their behaviour, naming and messages stay consistent and a new error kind needs no boilerplate.

Today `GribError` owns a `std::variant` payload, a templated implicit constructor that derives `kind` from `payload_.index()`, a `get<T>()` helper, and its `Kind` enum nested in the class. The source file repeats the same `variant_name` body as the calc and I/O errors: cast the kind to an index and return "?" when it is past the name table. Message formatting uses bare `fill`, `arg_text` and a file-level `message_pattern`. Every error type carries this duplication.

I'm moving the kind enum out as `GribErrorKind` and deriving `GribError` from `velmora_core::VariantError`. The plain text payloads become `TextPayload` aliases with distinct tags, so Io, Parse and Unpack stay separate variant alternatives. Constructors are inherited. The delegating kind/text constructor now initialises the `VariantError` base directly instead of delegating to a `GribError` constructor. `kind` stays a `Mirror` member, seeded from `VariantError::kind()`. `kGribErrorKindCount` comes from `kKindCount`. `variant_name` calls the shared `kind_name`, which probably keeps the "?" fallback; I still need to check that. Messages go through a `msg` namespace alias and `msg::pattern_of`. I chose a base class over a macro or free helpers because the payload storage, equality and accessor are the same in every error type.

Tests should pin down that each payload yields the right `kind`, that equality still works, that to_string output is unchanged for each kind, and that an out-of-range kind still maps to "?". The calc error's `Calvane` field rename to `text` also needs callers updated.